The thumbnail preview decodes pictures the watermark loader refuses. A BMP that is shorter than its rows claim is rejected with "damaged BMP: the file is shorter…" when loaded as a watermark, but FreeImage reads it anyway and fills in the missing rows, so the preview shows a thumbnail of it. The preview should accept exactly the pictures the watermark would. A picture the watermark refuses should get no thumbnail, so the user is not shown something that will fail when they use it.

Today ReadPictureThumbnail opens the path itself with open and fstat and checks only that it is a regular, non-empty file of at most 64 MiB. It hands the descriptor to a sandboxed child running under default SandboxLimits. The child reads every byte into a buffer and lets FreeImage_GetFileTypeFromMemory pick the format from BMP, ICO, JPEG and PNG. The watermark path does more than this. LoadPictureSandboxed opens through OpenUntrustedFile, runs CheckPictureHeader over the file, and decodes with limits sized from the header. So a file the header check refuses, such as a BMP short of its rows, gets no check on the preview side, and FreeImage decodes it anyway.

I will have the preview go the same way as the loader. It opens with OpenUntrustedFile, reads the header through ReadAt with CheckPictureHeader, and returns nullopt if the check fails. It maps the file before the child starts, and the child decodes with DecodeFromFd using header.format, passing ICO_MAKEALPHA for icons. To make that possible, picture_load has to expose its limit calculation as PictureDecodeLimits, so both decodes run under the same per-picture address-space and CPU bounds instead of the generic defaults. I could copy a trimmed header check into the thumbnail code, but two copies would drift apart, and drift is exactly what causes this bug. As in the loader, the child does not unload what it decodes. It leaves the picture to the child's end.

The test should show three things about an 8×8 24-bit BMP missing rows. FreeImage still loads it directly; if that stops being true, the test needs a different refused sample. CheckPictureHeader reports the "damaged BMP: the file is shorter" problem for it. ReadPictureThumbnail returns nothing for it. Finally, a whole BMP of the same size should still produce a thumbnail of width 8.